Atom sowing today starts only from the atoms already on the facet's faces. Nothing puts atoms along the ridge lines first, so sharp feature edges are not followed: on a box, the cube's edges do not get atoms at their own places to grow from. Sowing should begin from atoms placed along the ridge lines. It should use the pipeline's own ridge lines when a run has them and build lines from the facet's required edges otherwise. Ridge atoms should count in the result, so callers and progress reports reflect everything the stage made.

Right now sowAtoms takes the facet, the sizing, the trace output, a trace counter and an optional budget. It collects the atoms already sitting on the faces into an initial set, sorts ridge ones first, and steps outward sweep by sweep. It returns the number of atoms created by stepping, and 0 when the facet has no atom to start from. It has no notion of ridge lines. Whatever runs before it decides whether feature edges get atoms, and nothing in this stage ties sowing to the lines the pipeline finds in its ridge-edge stage.

I want the stage to own ridge placement. sowAtoms gets a ridgelinecont pointer between the sizing and the trace. When it is non-null, the run's lines are used directly. When it is null, lines are built from the facet's MARK_REQUIRED edges. That null case keeps benchmarks and older callers working, and they only need to pass nullptr. Before placement, the line node curvatures and sizes are set for h, so the sower has to keep sizing.h. Atom positions are placed, atoms are created from them, and the positions are cleared again so no transient state stays on the lines.

I am choosing to count ridge atoms in the return value, and to leave the seeds placed in regions with no atom out of it. The seeds are starting points, not products of the stage. Every early return from an interrupt or the budget has to report the combined total too, not just created_. The header comment needs rewriting to say the order: ridge atoms, then seeds, then sowing. It must also give the new return meaning, and the usage example has to show the lines being passed. The header must include ridgeline.h for the type.

Every caller changes. The pipeline's sow stage passes &run.ridgeLines and runs after the peak-marking and ridge-edge stages. The benchmark and the test helper pass nullptr. A test should pin the box case. On a 4×4×4 box with 12 ridge lines, the result should equal the atom count because there are no seeds. There should be one atom per node, every atom on an integer grid point, the edge atoms at their places, and links consistent.